The insert window, like the other editing windows, works from whatever tables and defaults are global today rather than from a particular project. New items should take their bore tables and item defaults from the project they are being added to. That way, a window opened for one project never draws on another project's data.

Right now TInsertForm is built from a parent widget alone. Its ShowBores fills the bore list "from the active material's table", and new items reach the main window through OnAddItem. So the form probably reads catalogue tables and item defaults from shared global state. That ties every insert window to a single implicit project. I want the form to be given its project explicitly. It should take a TProjectContext by value as the first constructor argument and keep it as project_. This matches how the materials, defaults, limits, warnings, fluid, pump, default-flow and cost windows are being changed at the same time. Passing a context object is simpler than giving each window separate table and default pointers, and the windows stay consistent with one another.

Every place that constructs TInsertForm has to pass the context now. The form's body also has to read bores, materials and defaults through project_ instead of globals. Those reads probably sit in ShowBores and in the code that builds the items, and that still needs a look. A test should create the form with a context whose bore table differs from the usual one. It should then check two things: that the listed bores come from that table, and that an item handed to OnAddItem carries that project's defaults.